When an expression's text does not parse, every later attempt to parse it does the full parse again and fails the same way. If values were put into the text, it also re-reads the text as written to report the error. A failing expression that is asked for repeatedly pays that cost every time. A repeat failure on unchanged text should come back at once with the same message, column and line. Editing the text or clearing the cache should give a fresh parse.

Today `TTDXExpression::Parse` builds `m_substituted`, loads and executes the parser, and on a `TTDXParseException` rethrows it. When `valuesPutIn` is set, it first parses a copy holding the text as written, so the error speaks of the written text and its column. Nothing of that failure is kept. Only success leaves state behind, through `forget.dismiss()`, so the next call repeats all the work. I plan to keep a small failure record holding the substituted text, the message, `m_errorColumn` and `m_errorLine`. I fill it in an outer catch wrapped around the existing handler, so it captures whatever finally propagates. That includes an exception raised by the written-text re-parse. After `m_substituted` is computed, a matching record restores column and line, clears `m_substituted` and rethrows the stored message. Any other text resets the record and parses normally.

I key on the substituted text, not on `m_text`, because the same written text with different values can succeed or fail differently. `ClearCache` must drop the record as well, or a cleared expression would keep failing from memory. Tests should cover four cases. Two failing parses of the same text should give the same message, column and line. A failure with substituted values should repeat identically. A change to the text or the values should parse afresh, including into success. After `ClearCache`, the expression should parse anew.